Every web-engine test in the suite ends with the same hand-written main: prepare the engine environment, turn on shared OpenGL contexts, build a QApplication, run the test object. Keeping these copies in step is error-prone. The player-files-missing test is also hard to read, because it polls the page's text through a large lambda inside the retry macro. I want the engine tests to share one way of starting up, and this test to read plainly as "wait until the page says the files are missing, then check it names ruffle/ruffle.js."

Right now TstPlayerFilesMissing::playerSaysItsFilesAreMissing builds a lambda inside QTRY_VERIFY_WITH_TIMEOUT and calls it on the spot. Each try runs document.body.innerText through runJavaScript, waits up to 5000 ms for the callback in a shared optional, saves the result in an outer text variable, and returns whether it contains "Flash player files not found". The later check for "ruffle/ruffle.js" depends on that side effect. It works, but the page query, the waiting and the assertion are all mixed together in one expression.

I'll move the query into a small file-local helper, pageText, in an anonymous namespace. It runs the script, waits up to 5000 ms, and returns the text, or an empty string if no answer comes. The retry macro then checks only whether the returned text contains "Flash player files not found", still with a 30000 ms limit. A timeout behaves the same as before: an empty string doesn't contain the phrase, so the macro keeps trying. One difference is that after the wait succeeds I read the page a second time into a const text for the ruffle/ruffle.js check. The page should be stable by then. If that second read times out, it returns empty and QVERIFY2 fails, printing the (empty) text, so a failure there is still clear.

The main function is the same in TstRufflePlayer, TstPlayerAccess and TstPreviewPlayback, so I'll replace it in this file with ZV_ENGINE_TEST_MAIN(TstPlayerFilesMissing). That keeps prepareEngineEnvironment, AA_ShareOpenGLContexts being set before the QApplication exists, and qExec in one shared place. I still need to confirm the macro is defined in the shared test header this file includes, and that it keeps that order. The test's assertions stay as they are.